The storage classes name their open-state flag `ready_`, while other members, such as `pubid_` and `bookid_` in the devotional storage class, also use a trailing underscore. This breaks the project's `m_` prefix convention for members. Rename these members across the storage classes to follow that convention, so the code reads consistently and is easier to maintain.

In cSyncCustomerDb, the atomic `ready_` is declared in the header and read in `isOpen()`. The destructor clears it before `close()`, and `create()` sets it when the SyncCustomerID probe succeeds or the table gets created. The other storage classes have the same flag. cPersistentData, cBookNoteStg and cBibleNoteStg use it as `std::atomic<bool>`, while cBookmarkStg, cCategoryStg and cVerseHighlightStg use it as a plain bool. The underscore suffix is the only reason for the change, so I rename each one to `m_ready` and keep its type and logic exactly as they are.

The declaration, `isOpen()`, and every store or assignment have to move together in each header and source pair, or the build breaks. I also rename `pubid_` and `bookid_` in cDevotionalDataStg while I am there. A grep for any leftover trailing-underscore members is worth doing. No behaviour changes, so the existing open/close tests should pass unchanged. What needs pinning down is a clean compile.